An application's registered icons can be shown in its own windows, but they cannot be written out as files. The desktop's icon theme needs the icon as a square PNG at a requested pixel size. Icons drawn small should be enlarged so they stay crisp and do not come out blurred.

Today an icon is registered from XPM pictures, for example a 32 x 32 and a 16 x 16 one, and AfxFindIcon looks it up. Nothing writes an icon to disk at a chosen size. I want a function that takes an id, a size and a path, and returns FALSE when the icon is missing, when the size is not positive, or when the save fails. The obvious shortcut is to take icon->Picture(size) and scale it smoothly. That blurs pixel art when the size is a multiple of a stored picture. So I first look for a stored picture whose width divides the size exactly, and I prefer the widest such picture. That one gets nearest-neighbour scaling, which enlarges it pixel by pixel. Only when no picture divides the size do I fall back to Picture(size) with smooth scaling.

Scaling ignores aspect ratio. The pictures are probably square, so this should not distort anything. The header comment has to say when a picture is enlarged pixel by pixel and when it is scaled smoothly. Tests should check three things. A size of 64 with a 32 picture should come out as exact 2x2 pixel blocks. A size such as 40 should take the smooth path. An unknown id, a size of zero, or an unwritable path should each return FALSE.